Lossless JPEG transforms call a source damaged whenever the file needed an end marker supplied at its end, so intact files that merely lack EOI are rejected. They also refuse small arithmetic-coded frames by a byte-count rule. Only streams that actually ran short of their picture should count as damaged.

Today Damaged counts a source as damaged on any library warning, or when XpJpegFileSourceFedEnd says the source fed its synthetic end marker. That second test stood in for cut-off streams the library never warns about: an arithmetic scan reading zeros, or a progressive stream ending between scans. It also catches every complete file with no EOI. FitsStream adds XpJpegFrameFitsStream, which for arithmetic frames demanded a stream byte per eight blocks. The scan bound can now tell a real shortfall directly. A sequential arithmetic decoder that meets a non-restart marker before its last MCU row ran out. A progressive stream with coefficient bits still missing, or any component never scanned, ran short. So Damaged asks XpJpegScanBoundRanShort, passing true because the library has probably read the whole stream by the time the check runs.

XpJpegFrameFitsStream now only compares coefficient bytes with the held budget. FitsStream's product check already implies that, so I drop the redundant call. The decompressor's CutOffRefused needs the same switch. Tests should pin down four cases. A complete file missing EOI transforms cleanly. An arithmetic file cut mid-scan and a progressive file cut between scans are both reported damaged. A small but whole arithmetic frame is no longer refused.